For 450 and 465 frames, the `inputs` command shows "?" for the main inputs, because nothing ever asks these frames for their input status. The command should ask the frame once, so that it shows each input's real state. If the frame does not answer, the command should fail clearly and say which inputs went unreported.

Right now `CCtlRunner::inputs` connects, settles, and prints whatever `DeviceState` holds. For 460 frames the window's poll fills that in. The 465 and 450 families are never polled for input status, though. They only announce changes, so a fresh connection has no word for any main input and every row prints "?". I'll send a single `lmaininpstatus` request covering inputs 1 through `kMainInputs` right after settling. I watch for its reply through a temporary session observer, wait up to `o.timeoutMs`, then clear the observer. I'd rather not add these families to the shared poll. That would change the window's traffic, and the one-shot CLI only needs one answer.

A timeout is not fatal at this point. The rows stay "?" and the existing "did not report" path reports them and exits with `kExitFrame`. Any other wait failure goes to `waitFailure`. The test starts a 450 frame with AES 2 set to "-Sa". It checks that the row shows as error/no, that the 460-only note appears, and that no "?" is printed. Then it refuses `lmaininpstatus` and expects `kExitFrame` with "did not report the status of 14 inputs".